The learning benchmark times a fixed GP run, but the single-machine defaults have since changed to lexicase selection, depth 10 and seeded classical rules. The benchmark now measures a different and heavier run than it used to, so timings from builds before and after that change cannot be compared. I want an optional fifth command-line argument, "plain", that reproduces the earlier run: tournament selection, depth 6 and no seeded classical rules. Runs without it should behave as they do today, and the usage text should mention the option.

Today the benchmark reads up to four positional arguments: population, generations, sets and jobs. It sets the seed to 1 and otherwise keeps the default settings. Because those defaults now use lexicase selection, a maximum depth of 10 and classical seeding, whatever it measures depends on the build's defaults. The fix is an opt-in switch that restores the old configuration explicitly. With it, an older build and a newer build can time the same run.

The switch is a fifth positional argument compared against the literal string "plain". That fits the existing argc-indexed parsing better than a flag parser would, and it leaves the default behaviour alone. When the argument is present, I set settings.selection to "tournament", maxDepth to 6 and seedClassical to false. I do this before the gp::settingsProblem check, so the overridden settings are validated too. I still need to confirm those three field names and the "tournament" spelling against the settings struct and settingsProblem. If argv[5] is any other string, it is silently ignored. That seems acceptable for a benchmark, but it is worth knowing. The comparison needs a std::string; I should check that <string> is included rather than only reachable through another header.

The header comment needs to describe the new mode and why it exists, and the usage line needs "[plain]". That usage string gets long, so I'll break the fprintf call across lines. Nothing else in the file should change. There is no real test for a benchmark. A quick check is that "plain" is accepted and produces a run, and that omitting it gives the same results as before for the same arguments.